The apoyo table tests still depend on a data file read from the source tree under tests/corpus/teclado, through PLACATEC_SOURCE_DIR. The slab-deletion renumbering test opens that file at run time and builds its expectations from it. The same kind of dependency exists in the DatosGenerales Fc test. I want these tests to stop relying on that corpus so the suite builds and runs from the test sources alone. The remaining TablaApoyos tests must keep passing, and the file should no longer pull in headers that only the dropped test needed.

Right now TablaApoyos.SiguenALasLosasBorradas opens renumera_apoyos.txt from PLACATEC_SOURCE_DIR and stops at ASSERT_TRUE(caso) if the file isn't there. When the file is present, the test builds a Sesion, adds four identical slab rows and runs ProcesaLosa. It then reads the file line by line. "antes" and "extra" lines fill p.ApoyoDir, ApoyoLosa1, ApoyoLosa2 and ApoyoDescripcion, and only "antes" rows also go into the apoyos table. "despues", "continuos" and "quitados" lines give the expected outcome. After Procesar it deletes slab rows {2, 0} and checks several things: NumLosas is 2, NumApoyos and the table row count match the expected continuous count, each reaction support reads back as direction plus two slab numbers, nothing is left past NumApoyosReac, the first row is {"1","Y","1","2","Apoyo 3"}, and the last message lists the removed supports with '|' turned into '\r'.

The problem is that the whole test is driven by that external file. Its inputs and its expected results both live outside the test source. As a result the test only works when the corpus directory is present and laid out as expected. The Fc test in the DatosGenerales file reads fc_tecleado.txt the same way, so the two should be handled together.

One option is to keep the test and write the corpus lines inline. I'm not doing that here, because the scenario is defined entirely by the file contents and I'd be guessing at data the test doesn't own. So I'm removing the test outright. That leaves a gap: renumbering of supports after slabs are deleted, and the message about removed supports, lose this test's coverage. I still need to check whether anything else covers that path, and if nothing does, a self-contained replacement is worth writing later.

Once the test is gone, the headers <fstream> and <sstream> are no longer needed here, and it looks like comandos/Sesion.h and model/Numeros.h aren't either. Those were used for Sesion, TextoCelda and TextoNumero. I have to confirm that the remaining tests, ProcesarNumeraLasFilasCompletasSinHuecos and DireccionDeLasFilasNuevas, don't use any of these names, and that InterlocutorGuion.h plus whatever fixture provides m.p and m.ui still brings in everything they need. In the DatosGenerales test file, the same check applies: once the Fc test is gone, <fstream> may become unused. The OK button picking up an "&OK" mnemonic in the form code is a separate small tweak and doesn't touch these tests.

For verification, the remaining TablaApoyos tests should compile without the dropped includes and pass unchanged. In particular, the numbering checks such as ApoyoLosa1[2] being 2.0f and ApoyoLosa2[3] being 5.0f should still hold, along with the empty message list. The test sources should no longer refer to PLACATEC_SOURCE_DIR paths under tests/corpus/teclado, though whether the build still defines that macro for other uses needs a look.